A failed whole-file rewrite currently reports only the step that failed, such as "writing the temporary file". It does not say why the step failed, for example a full disk or a file that is too large. Users and logs cannot tell what to fix. The failure report should carry the system's reason along with the step, and the queued-write test should expect that fuller message.

Today ReplaceWholeFile hands back a static const char* step name through failedStep. The write queue stores that pointer in each Write and passes it to the Finished callback. The reason behind the failure, the Windows last error, is dropped, and by the time anyone looks, CloseHandle or DeleteFileW may already have overwritten it. I want to capture LastErrorText right after the failing call and return a std::string of the form "step failed: reason". Adding a separate error-code out-parameter would only push the formatting onto every caller, and a string can no longer be a borrowed pointer. So Write holds a std::string, and DeliverFinished passes c_str(), which stays valid while the callback runs. On success the string is emptied.

The callback parameter becomes "failure". In the queue test, the third write fails while writing the temporary file. The expected message becomes "writing the temporary file failed: No space left on device", which probably depends on how the test forces that failure and on LastErrorText's wording, so I need to check both. The test should still pin the first two writes as "written", the file holding "second", no leftover .tmp file, and each result reported once.